A capture that is killed, or whose disk fills, can leave broken output under final names. That includes a half-written frame PNG, audio.wav or MP4, and a frames.txt that lists frames that never reached the disk or leaves out frames that did. After any stop, every file under its final name should be whole. frames.txt should list only frames that are on disk, and a video should appear only once ffmpeg has finished it. Failure messages should also give the reason, such as the system error, not just "cannot write".

Today the PNG and video outputs both derive from PipelinedSink, and each must remember to reset pipeline_ in its own destructor before its members go away, because the pipeline's threads call back into the output. That works, but only by convention. The PNG output opens frames.txt with fopen and writes a line per frame without flushing, so a kill loses buffered lines. writeWav opens the final path and fwrites the samples two bytes at a time, so a kill leaves a truncated audio.wav. ffmpeg writes straight to o_.video, so a stopped capture leaves a cut MP4 under the real name. Only close() removes the side WAV, so an output destroyed without closing leaves it behind. The messages drop errno entirely.

I want to split the two roles. A FrameOutput interface covers open, encodes, encode, write and close(everyFrameWritten). A single final PipelinedSink owns the output and builds the pipeline in open(), with encoder threads only when encodes() is true. output_ is declared before pipeline_, so the pipeline is always destroyed first, however the sink ends, with no destructor discipline left in the outputs. Keeping inheritance with a base destructor reset would be awkward, because the base destructor runs after the derived members are gone. Composition makes the order a matter of declaration.

For PNG frames, each file should be written whole under a temporary name and then renamed. The PNG writer probably goes through writeWholeFile, which the library side makes atomic, so write() keeps its shape. The manifest line is written only after the frame has its name, then fflush'd, and a failed flush fails the write. After a kill, frames.txt therefore lists only renamed frames and misses at most the one renamed just before the kill. writeWav now builds the whole RIFF header plus samples in one reserved vector with putLe and hands it to writeBytesAtomically with Durability::WHOLE_NAMES, returning the reason through a new `why` out-parameter. writeTrackStretch and the contact sheet's save pass that reason on.

For video, ffmpeg writes to temporaryNameFor(o.video). I must add -f mp4, because ffmpeg probably can't infer the container from a temporary name. close renames the file into place with renameFile only when pclose returns 0 and everyFrameWritten is true. The VideoOutput destructor always removes both the side WAV and the part file. After a successful rename the part path no longer exists, so that removal is harmless. If frames weren't all fed, nothing gets the final name.

On close, PipelinedSink finishes the pipeline first and then calls output_->close(written), returning the conjunction. The PNG output only reports its own close failure when every frame was written, so a failed PNG run prints one line and not two. Open failures now append strerror(errno). The ffmpeg failure message keeps its status.

The tests should pin down two things. A pipeline whose write fails while encoded frames wait behind it must write and count none of them, and must refuse later submits. Kills are the harder part. Using the file-step hook from the file helpers (renameFile, syncFile and the write step announce themselves), a forked child builds the PNG sink over a small range and raises SIGKILL at step N. The parent then checks that every non-temporary file is whole, that audio.wav decodes, and that frames.txt names only frames present on disk, at most one short of them. This is parameterised over every step.